The data layer still uses cryptic names: row structs such as TKigyo1_, TSyain_ and TMark_, record-set aliases like TSyain_rec, the TFDM module with connections ACN1/ACN2 and queries Query1/Query21, and the Select/Selects helpers. Every caller has to memorise what each name stands for, and the install-data tests are hard to read. Please give these descriptive names: the control and year connections and their queries, the row types, the generic row set, and the single-row and multi-row select helpers. Behaviour must not change, and the install-data tests should read cleanly against the new names.

The install-data tests open the control database on ACN1 and a sample year's database on ACN2. They select rows through Select and Selects using Query1 or Query21, and they hold the results in types such as TKigyo1_, TSeigyo_, TMODEL_, TCHNGIN2_ and the matching _rec aliases. None of these names says what it holds. Someone reading "TKigyo1_ k" or "Selects(ACN2, Query21, ...)" has to look up the declarations to find that these are the company registry read from the control database and rows read from the year database. The fixture comment "control database open on ACN1" only restates that the connection name says nothing.

The fix is a pure rename across the data layer. The row structs now derive from OperationStatus instead of dbstatus_rec and have names like CompanyRow, InstallationRow, MarkRow, PenRow and ModelDataRow. The per-type _rec aliases go away in favour of the generic RowSet<T>, which replaces RecSet<T>. TFDM becomes DataModule, ACN1 and ACN2 become controlDb and yearDb, Query1 and Query21 become controlQuery and yearQuery, and Select and Selects become SelectRow and SelectRows. I could instead rename the _rec aliases and keep one alias per type. Spelling RowSet<EmployeeRow> directly removes a whole layer of names, and it makes clear that a set is just a container of rows, so I drop the aliases.

In this test file the work is mechanical, but it touches every test. SetUp and openYear switch to controlDb, yearDb and controlQuery, and the fixture comments follow. The employees helper returns RowSet<EmployeeRow> and reads from yearDb and yearQuery. The loops that bind const references to rows take the new row types, and so does the std::map<QString, EmployeeRow> in the 2019-to-2020 continuity test. The tests that close the control connection before taking digests call controlDb.close(). The table names in the SQL strings, the WHERE clauses and every expectation stay exactly as they are. Column names such as KDATE, MDCO, KIN1 and NENREI are untouched, because they mirror the database schema and the rename covers only C++ identifiers.

Other code has to move with this. The header declaring the row structs renames each struct and each TableDef<T> table() and defaultsTable() accessor, and removes the _rec usings. The company store, with copyDefaults, maxCompanyCode, registerCompany and changeCompany, switches to DataModule, controlQuery, RowSet and OperationStatus. The company-store tests change the same way. Beyond those, I still need to grep for remaining uses of the old names, such as the employee, wage-table and step-scale rows and RecSet, in the rest of the sources and tests. The build is the real check, because any leftover old name fails to compile.

Edge cases are few, since behaviour is identical. One thing to watch is that the row set type keeps its rows count and items vector, and that every row type still carries the ok flag from its base, because the tests read k.ok and model.ok. Another is that the long SelectRows lines still sit as the same call expressions with their arguments unchanged apart from the renamed connections and queries.

No new test is needed. The existing install-data tests pin the behaviour: the eras, marks and pens in the control database, the model wage curves, the sample companies and employees, the year-to-year continuity, the photos, and byte-identical reinstallation. They should pass unchanged in substance after the rename, and if they do, the rename preserved meaning.